The data-driven test for gen1 image variants in the reader tests keeps each variant split over three places. There is a row in the _data function, identified by a bare integer, and then two separate switch statements in the test body: one that alters the minimal options and one that checks the result. To add or review a variant, you have to line up the same index in all three places, and nothing catches a mismatch. I want each variant described in one place, covering its name, its setup, the expected result and its checks. The test should still cover exactly the same cases and assert exactly the same things.

Today goodVariants_data adds two columns, an integer variant index and an expected result code, and it adds nine rows. goodVariants fetches both, copies minimalOptions(), and runs a switch on the index to adjust the options. It then builds the image with W::gen1Image and checks that unpackage returns the expected code. If that code is not zero it returns early. Otherwise it checks that there is exactly one app file and runs a second switch on the same index for the variant's own assertions. So the meaning of index 4, for example, is spread across the row name, case 4 of the setup switch and case 4 of the check switch. Reordering or inserting a row silently pairs the wrong setup with the wrong checks.

My plan is to gather each variant into one record. It holds a name, a setup callable that takes the Gen1Options by reference, the expected code as an int, and a check callable that takes the kz_format_flash_fs. The records go into a function-local static table inside an anonymous namespace, so the table is built once and is shared by the _data function and the test body. The _data function loops over the table, uses each entry's name as the row name, and passes only the index. The test looks up its row, calls setUp, unpackages the image, compares against row.expected, and calls row.check. I am keeping the integer index as the only column rather than streaming a struct holding std::function through QTest, because that would need the type registered as a metatype. The companion builder test gets the same table treatment for its refused inputs, so the two files should stay consistent.

Assertions inside the check lambdas need care. QCOMPARE and QVERIFY log the failure and then execute a return. Inside a lambda that return only leaves the lambda, so the test body keeps going after row.check. Since row.check is the last statement, nothing extra runs after a failed check. The failure is still recorded by QTest, so it still counts. For this to work the lambdas must return void, and they do.

The early return changes from comparing against zero to comparing against kz_result::Success. Comparing the int field with that enumerator should work if kz_result values are plain integral constants, which the existing int(kz_result::...) casts suggest. This is worth confirming when the code compiles. One row, "erased record ends the walk", previously expected int(kz_result::Success). In the table I will write it as a literal 0. That only stays equivalent if Success is 0, which the old `expected != 0` guard implied. Spelling it consistently with the other rows would be cleaner.

Rows with nothing extra to check, such as the version cases, get empty check lambdas. The refused version row never reaches its check, because the expected code is not Success. The shared check that there is one app file stays in the test body for every successful row. I need to include <functional> for std::function.

The outcome to verify is that the same nine row names appear with identical setups and identical assertions. A quick sanity check is to break one check on purpose and confirm that the failure is still reported under the right row name.